The signatures of RgbToLab and LabToRgb break their parameter list after height, and the surrounding lab and xyz sources and tests mix formatting styles as well. The code should conform to the project's formatter, so that reformatting is a no-op and reviews show only real changes.

Each of RgbToLab and LabToRgb spreads its parameters over two lines, and the first line stops after height. That leaves room unused, so the formatter would put inAlign on the first line and start the continuation with outAlign, aligned under the opening parenthesis. Nothing about behaviour is involved. Both functions still pass the row chosen by SelectRow, plus src, dst, width, height, inAlign, outAlign and rgbOrder, straight to ConvertRows. The body lines already fit within the formatter's width, and I leave them as they are.

The same cleanup covers the companion files. It rewraps long test calls and the specials lists, realigns the table comments, and moves Clamp01Branchless up into the anonymous namespace. That move needs a check that the function is not used from outside the namespace. Because no logic changes, the existing tests that compare every row and kernel with the portable results are enough. The test to run is a check that running the formatter again changes nothing.